The Excel panel's working directory breaks when its path holds characters outside plain ASCII. Paths are the file system's UTF-8 bytes, but the panel's text field shows and returns CP1252 text. A chosen folder therefore appears garbled, and starting Excel can then fail to enter it. Long paths are also cut short by fixed 300-byte buffers. A folder too long for the directory dialog is ignored without a word. The field should show the folder readably, and the folder should still be used exactly as chosen. Any path the system accepts should work, and a path that cannot be taken should be reported as an error.

Right now the Parcourir case copies the dialog's choice into excel_tra and puts those raw bytes straight into PANEL_EXCEL_TRAVAIL. demarrer_excel then reads the field back into excel_tra with GetCtrlVal and calls SetDir on it. That treats file-system bytes and CP1252 screen text as the same thing. A UTF-8 name shows as mojibake, and whatever comes back from the field is not guaranteed to be the original path. The buffers make it worse. dir is 300 bytes, modele is 320 and choisi is 300, so a long path gets truncated. A VAL_PATH_TOO_LONG return from DirSelectPopup is simply treated like a cancel.

I'll keep the path and its displayed text separate. Showing the folder goes through PathToText in a small helper. The options menu that opens the panel needs the same helper, so it has to be declared where that file can reach it, probably the export header.

Reading the folder back is the delicate part. The obvious route is to run TextToPath on whatever the field holds, but that loses information. PathToText turns anything CP1252 cannot show into '?', so an untouched field would come back as a different, wrong path. Instead I compare the field's text with the text the current excel_tra would show. If they match, the user left the field alone and excel_tra stays byte for byte. Only typed text is converted, and a failed conversion leaves excel_tra untouched and raises ERR_REPERTOIRE_TRAVAIL, the same error as a failed SetDir. The working buffers are sized from excel_tra, and the local path buffers use MAX_PATHNAME_LEN. If PathToText had to cut a long path to fit, the comparison still matches the cut display, so the full path is kept. It still needs a look whether the text control's own maximum length can overrun these buffers.

Tests should check four cases. First, choose a folder whose name has characters CP1252 lacks, start Excel without editing the field, and confirm SetDir gets the original bytes. Second, type a name with an accented letter and confirm it becomes its UTF-8 path. Third, cancelling the dialog changes nothing. Fourth, a too-long selection shows the error and leaves excel_tra unchanged.